HexToFloat reads its one value differently from every other numeric parameter of the tool. It takes only hexadecimal digits, with or without a 0x prefix, and refuses a value with its own "hexadecimal number of 32 bits" message. So a decimal word, a negative word, or a binary, octal or 0d form that the other commands accept does not work here.

HexToFloat should take its value as a 32-bit whole number in every form the command line already allows, and refuse anything else with the usual whole-number message. Bare hexadecimal digits such as 3DCCCCCD would then be refused unless they carry the 0x prefix.

Today the action table gives HexToFloat the parameter "$value". CheckParams maps the '$' mark to TOOL_PARAM_HEX, and CheckToolParam checks that kind with ParseToolHex. That function trims the text and skips a leading 0x or 0X when more characters follow. It then reads base-16 digits through ReadDigits with a limit of 0xFFFFFFFF. So "3DCCCCCD", "0x3dcc_cccd" and "00003DCCCCCD" all pass. A decimal word such as 1065353216 would be read as hexadecimal and refused as too large, "-1" is refused, and "0b1" would be read as the hexadecimal word 0xB1.

A single text cannot be both bare hexadecimal and decimal, so widening ParseToolHex is not enough. It would have to guess at "1065353216". The clean fix is to give HexToFloat "#value" so it goes through ParseToolInt like every other whole number. Then nothing uses the '$' mark, TOOL_PARAM_HEX or ParseToolHex, and I remove them along with the '$' wording in the CActionRow comment. That leaves one number grammar and one error text: "<value> must be a 32-bit whole number, not \"...\"". I still need to look at the HexToFloat action itself. If it parses the word on its own, it must use the same whole-number reading, or the check and the conversion will disagree.

The edge cases that matter are about range and sign. A negative word such as -1073741824 should be taken as its 32-bit pattern, 0xC0000000, and print -2.000000. I also want 4294967295 to be accepted as 0xFFFFFFFF. I need to confirm that ParseToolInt takes the full unsigned range as well as the signed one, while refusing 0x100000000. Padding with blanks, underscores between digits, 0b, 0o and 0d prefixes, and either case of the prefix should behave as they do for other parameters. The refusals are bare hex digits, a bare "0x", an empty text, "1.0", trailing junk and out-of-range binary digits such as "0b12". The NaN pattern prints as "-nan" through the usual float formatting. That is what the runtime gives, and I am not asking for anything about it.

Some existing expectations no longer hold. In the refused-numbers table, "3DCCCCCG" with the old hexadecimal message goes away, as do "-1" and "123456789", which are now valid whole numbers. In their place goes "3DCCCCCD" with the whole-number message. The loop at the end of FloatToHexAndBack, which treated bare digits as valid, has to go too.

A new table-driven test should run HexToFloat over each accepted form and pin the exact "0x........ = value" line and status 0. For each refused form it should pin status 3, empty standard output, and the whole-number message on standard error. That shows every form of the command line reaching the same parser, and bare hexadecimal no longer slipping through.